When another computer saves a file while a program here has it open, the drive ignores the newer server version. Even after the file is closed, it keeps showing the stale size, time and content. Once the last open handle closes, the drive should catch up to the server's version.

Right now, when a refresh sees that a file changed on the server, TakeServerRecord drops the new record if Busy(aKeep) is true. Open handles count as busy, so a file someone has open simply misses the update. Readers should keep what they opened, so refusing the update while open is correct. Discarding it for good is not, because nothing fetches it again until the next listing happens to differ. The other side now stores the pending version as a later record when the file is busy only because it is open, that is, when Busy({}) is false. TakeLaterRecord applies that record.

In CloseOpenInfo, after erasing the open entry, I check HasOpensLocked for that node. If nothing else holds it open, I find the node by handle and call TakeLaterRecord. This has to happen before the detached-file cleanup, and it only matters when the node still exists. If the file changed locally in the meantime, TakeLaterRecord discards the later record and leaves the decision to the save. A test should open a file, change it on the server, close it, then read it and expect the server's content.